On the recorder ("Zeitschreiber") page, a screen reader user whose keyboard focus sits on the Start button hears nothing when its caption changes. It turns into "Stop" when a recording begins and back into "Start" when the recording ends, and Orca does not follow either change. So a blind user cannot tell that recording has started or finished without moving focus away and back again. The focused button should speak its new caption each time it changes.

Today ytstartClick, beginRecording and endRecording each set the caption with ytstart->setText, passing kRecorderStartCaption or kRecorderStopCaption. The text changes silently, and Orca does not read a new caption on a button that already has focus. I will send those three calls through one private helper, showStartCaption. It sets the text and then, only if ytstart has focus, calls zentor::access::announce with the caption minus its '&' mnemonic, so the reader says "Start" rather than "&Start". I could instead announce at each call site, or every time, but that repeats the focus check three times. Announcing without focus would also make the page talk while the user is elsewhere. The helper keeps the three paths consistent. One edge case is the continuous mode: endRecording calls ytstartClick again when ytdauer is checked, so "Start" and then "Stop" can both be said, which is fine. The focus may also not be on the button while the board is busy, so the check happens at the moment the caption is set.

The test runs the paced one-second recording with a FocusReturn in scope. It shows the page, makes it the active window and focuses ytstart. It spies on Announcer::of(*page)'s announced signal. After the recording ends it asserts the spy is not empty and that the last announcement is "Start" without the ampersand. The existing checks still hold: the button text reads "&Start", timeyt is enabled and isRecording is false.